DXF export of text elements splits a text into lines by its own rule. Each LF is a break, a CR next to it is part of the break, and empty lines count. That rule can disagree with how the drawing's text layout splits the same text. When it does, the exported TEXT entities differ from what the user sees in the drawing: lines are merged, split or missing, or text along a circle lands on the wrong radius. The export should split lines exactly as the on-screen layout does.

Today textEntities gets its lines from a local helper, textLines. It scans the element's text, bounded to e.len - 1 bytes by strnlen, and splits at each LF. Anything from the first CR within a line is dropped, and one CR right after an LF is skipped. A missing or too-short text gives a single empty line. The result is string_views into e.text. For each line the loop emits a TEXT entity if the line is non-empty, then shifts the radius by e.cy for inward circular text, and probably shifts the position or outward radius in a similar way. So the line count drives geometry as well as content. If this private rule differs from the layout code's rule, even in small ways such as a lone CR or trailing-newline handling, the exported positions drift from the drawing.

I would rather not patch the local splitter to imitate the layout. The fonts text layout already exposes LineCount and GetLine for an element. Using those makes the layout the only definition of a line, and the two can no longer diverge. GetLine probably returns an owned string, so TextLine.text becomes a std::string instead of a view, and the helper goes away. Empty lines still advance the position but emit nothing, as before. I still need to check how LineCount treats a null or empty text, since the old helper returned one empty line.

Tests should cover CRLF and LFCR separators, consecutive newlines (empty lines), a trailing newline, and inward and outward circular text. For each, the exported count, the text and the per-line radius in the style name should match the layout's lines.